Posting a document line currently loads its entire product record, including every branch row, even though a posting only touches one or two branches. Products stocked in many branches make each line cost more than it should. Posting and reversing purchases, sales, transfers and adjustments should read only what they actually use. Their behaviour and the "names no product" error must stay the same.

Today openLineProduct calls loadRecord, which fills the whole Product, so every branch row is read. Yet postPurchaseLine, postSalesLine and postTransferLine only use the name, the total quantity, the two costs and the rows for the branches they are posting to. The reversal paths are the same. A purchase or sale touches one branch, and a transfer touches its from and to branches. storeStock already receives exactly that branch list. So I plan to give openLineProduct the same list, mirroring that call. It will then select only the name, quantity, averageCost and purchaseCost columns, plus one BranchInfo lookup per requested branch.

I could have kept loadRecord and filtered afterwards, but that still pays for the full read. Edge cases need care. The oid check has to refuse productOid <= 0 before anything is queried, and the PostingError text stays the same. A branch with no row must still come back as no row, so rowOfBranch returns nullptr and the existing fallbacks still apply. If a transfer names the same branch twice, skipping rows that are already loaded avoids pushing a duplicate. Every caller has to be updated in the same change, including the reversal overloads, which pass their document's branches. Tests should check that a product with many branches posts the same results as before. They should also cover a missing branch row, a bad oid and a same-branch transfer.